The Qt dialog falls short in several places. The log has no way to take on new lines without its whole text being replaced. Closing with Esc while a flash is running cannot ask the user whether to stop, with No as the safe default. An empty progress range shows as an endless busy bar instead of an empty bar. The IP address box is a plain line edit held back only by a regex. Each of these should behave like a proper native control.

Today the header declares the address control as a QLineEdit, and the source gives it a QRegularExpressionValidator that accepts up to four octets of 0–255. The log can only be set as a whole through SetControlText. There is no yes/no prompt on the dialog window interface, only ShowMessage and ShowErrorBox. SetProgressRange hands the range to QProgressBar unchanged, apart from m_progressShift scaling. Qt draws a range of 0..0 as an indeterminate busy bar, so a finished or empty job looks as if it is still working. I'll catch high <= low, set the bar to 0..1 at value 0, and remember that in a new m_progressEmpty flag. SetProgressPos then pins the value to 0 while the flag is set, so a stray position can't fill the bar.

The interface gains AppendLogText and AskYesNo, so this class overrides both, and the recording test double has to override them too. Appending through a QTextCursor at the document end, with undo/redo switched off, keeps a long log from filling the undo stack. Replacing the whole text on every line would also reset the scroll. For the address I'll forward-declare a dedicated CAddressBox and store that type, rather than keep patching the validator regex. GetAddressFields then reads from it. Tests should pin down several things: Esc during a flash asks, with No as both the default and the Escape button, and only Yes closes. Typing an address key by key, periods included, fills the fields. An empty range leaves the bar empty, not busy. Appending keeps earlier log text and scrolls to the end.